Every medictl subcommand (demo, report, maintenance, trace, print, bill) carries its own identical copy of the usage-error routine: print an optional message, then the usage text, to stderr, and return exit code 2. Consolidate this into one shared helper, so behaviour stays identical everywhere and future changes happen once.

In the demo command, usage() is a local routine. When the extra message is non-empty, it prints that message and a newline to stderr. It then writes kDemoUsage to stderr and returns 2. The report, trace, bill, maintenance and print commands each hold the same body over their own usage text. Some return a literal 2 and others a kUsage constant. I am moving the body into a function in the medictl namespace beside readJsonObject, with the usage text as a parameter, and it returns 2. It is declared through apps/medictl/CliJson.h, which each command then includes.

I am keeping a one-line local usage() with the same default argument, so none of the call sites change. Print builds its text inline today, so it first needs a named kPrintUsage constant. For files that return kUsage, the exit code stays 2 only if kUsage is 2. That holds where print defines it, but elsewhere it probably still needs a look. A test should pin down three things: the stderr output with and without a message, and the exit code.